The Qt front end tracks scene windows in a map of raw SceneWindow pointers. The destructor deletes them in a loop, and destroyed() hands them to deleteLater. Keeping ownership by hand this way makes it easy to leak a window or free it twice. The map should own its windows outright, while keeping the deferred deletion that destroying a scene needs mid-event.

Today windows_ maps each Scene pointer to a bare SceneWindow pointer. created() news one up, and ~QtFrontend walks the map deleting each entry before clearing it. destroyed() looks up the entry, erases it, detaches and hides the window, and calls deleteLater. Ownership only exists by convention. I want windows_ to hold std::unique_ptr<SceneWindow>, so the destructor can be defaulted and any path that drops an entry frees the window. That does not mean the header needs the full SceneWindow type for the unique_ptr, since the destructor is defined out of line, but it will include the widgets header anyway rather than rely on a forward declaration. windowOf and shown() read through .get().

The tricky case is destroyed(). The window may be the one whose event Qt is handling right now, so deleting it synchronously is wrong. I move the unique_ptr out of the map before erasing, call detach and hide through it, then release() it into deleteLater, so Qt takes over its lifetime. I prefer this to a unique_ptr with a custom deleter that calls deleteLater: that would also defer destruction at frontend teardown, where immediate deletion is fine. A test should create a frontend, show and unload scenes, reset it, and pump events, checking that nothing crashes. It should also check that windowOf returns the live window after show.